Every Qt benchmark program carries its own copy of the same main(): select the offscreen platform, create a QApplication, then run Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some silently ignore them, and the environment check is written differently from file to file. All benchmarks should start up the same way.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs the benchmarks and shuts down. Its siblings differ. The stage-clock and progress-window mains never report unrecognized arguments. The skin-copy main always calls qputenv with a ternary. The progress window needs a different platform string, "offscreen:configfile=" plus VK_OFFSCREEN_SCREEN. I will move this sequence into one helper in a shared header, vkbench::runInApplication(argc, argv), with an optional platform argument so the progress window still works. Each main then reduces to a single return.

The helper should keep the stricter behaviour and reject unrecognized arguments. For the benchmarks that ignored them before, a stray flag now makes them exit with 1, which is probably what we want. It must also leave an existing QT_QPA_PLATFORM alone. The build needs the header on the include path for every benchmark target. A test should confirm that a bogus flag returns 1 and that a preset platform value is not overridden.